In the DWARF reader and its tests, "specification" means two different things. Sometimes it is a variable definition that points back to its in-class declaration, and sometimes it is an attribute entry in an abbreviation declaration. The abbreviation enum, the test names and the abbreviation-table header comments all use the word loosely, so a reader can't tell which sense is meant. I want consistent, unambiguous wording across the tests and comments. The behaviour and the bytes the test fixtures produce should stay exactly the same.

At present the test abbreviation list has `kVarSpec`, a variable DIE with attribute 0x47 (a reference) plus an exprloc location. Tests such as `NamesTypesAndExternalThroughTheDeclaration` and `LoopingSpecificationChainsEnd` build definitions from it. The abbreviation-table header, meanwhile, calls each (attribute, form) pair in a declaration a "specification", and `ZeroSizeSpecificationsCostNoTime` speaks of a million flag_present "specifications". The two meanings collide. A reader of the looping-chain test could take the "specifications" there to be abbreviation entries, and a reader of the abbrev header could take it to be about the DIE-to-declaration link.

I resolve this by naming each sense for what it is. The abbreviation becomes `kVarDefinition`, described as "reference to its declaration". The looping test becomes `LoopingDeclarationChainsEnd`, and its comment talks about declaration references. On the abbreviation side, the header comments and the zero-size test say "attribute entries" or "attributes". I keep attribute code 0x47 and the forms in `commonAbbrevs` unchanged, so every fixture encodes the same bytes. I also leave the `AttrSpec` struct name alone for now; renaming a type used by non-test code is a wider change than this wording fix needs.

Nothing about behaviour moves, so no new assertions are needed. The existing expectations still pin down the facts that matter. A definition inherits its name and type through the reference. Nameless definitions whose references loop, or point at themselves or at a non-DIE offset, are not collected, leaving only "named". Dropping the zero-size entries keeps the walk bounded. Every use of the old enumerator has to be updated, and other test files that refer to it probably need a look.